Panels that are set to hide on deactivation, such as the bookmark preview, stay on screen when the user switches to another program. Floating panels then sit over the other program's windows. They should leave the screen while another program has the focus and come back unchanged, in the same place and at the same level, when our program is active again. Ordinary windows, panels without the setting, and minimised panels should stay as they are. Separately, making a minimised window key and front, or ordering it front, should bring it back on screen, as Quick Look on a minimised preview expects.

Today the application tracks activation: when the desktop's focus leaves our windows, `activationChanged(false)` resigns the key window and remembers it in `keyBeforeDeactivation`. Nothing acts on a panel's `hidesOnDeactivate()`, so the flag has no effect and a floating panel stays over whatever program the user moved to. On the window side, the test helper `reopenWindow` clears `Qt::WindowMinimized` itself before calling `makeKeyAndOrderFront`. That shows the window's own call leaves a minimised window minimised, so every caller has to know about the workaround.

The hide cannot follow the first deactivation signal directly. When one of our windows closes or is minimised, the window manager hands the focus to the next window, and for a moment the focus is in none of ours. If panels hid on that, they would flicker every time the user closed a window. So I wait a short settle time after deactivation and hide only if we are still inactive when it runs. Reactivation shows them again right away.

To hide, I hide the native widget rather than calling `orderOut`. `orderOut` would run the panel's own closing behaviour, and the panel is not closing, only stepping aside. I remember each hidden panel so I can show exactly those again. I skip panels that are not visible, sheets, and minimised panels, because a minimised panel should stay as the user left it. This is also why the test checks that a minimised panel is still visible and minimised while we are inactive.

Several edge cases need care. A panel destroyed while hidden must not be touched when we show the panels again, so its pointer has to leave the remembered list when the window goes; I need to check where windows are removed from `windows_` and make that drop it too. A panel the program orders out while inactive must stay hidden on return. After that, ordering it front again must re-arm it, so it hides on the next deactivation as well. The restored panel has to keep its frame and its `Floating` level, and showing it should probably not take the focus from the main window. Some temporary focus handling on the native window until it is exposed seems needed for that.

For minimised windows, `makeKeyAndOrderFront` and `orderFront` should clear the minimised state themselves. `activateIgnoringOtherApps` should not, since activating the program must not undo the user's minimising. With that in place, the workaround in `reopenWindow` can go. That helper may still need to bring forward a modal dialog that blocks the window.

The tests should pin all of this down. A floating hide-on-deactivate panel disappears within a timeout after another program takes the focus, and so does a second one that is then destroyed. A plain panel, the main window and a minimised panel stay as they are. When the focus returns, the floating panel is back with the same frame and level, and the minimised one is still minimised. A panel ordered out while inactive stays hidden, and once shown again it hides again. A second test checks that a minimised window returns as key and visible through `makeKeyAndOrderFront`, returns through `orderFront`, and stays minimised through `activateIgnoringOtherApps`.